The image buttons on the main window's bar are self-drawn, so a screen reader gets nothing useful from them: no button role and no sensible name. Their captions are only a mnemonic letter next to a picture. Each button should be read as a button, named by its tooltip when it has one and otherwise by its caption as displayed. The name should stay current when the tooltip or caption changes.

SuperBtn paints itself on a NativeSurface. The surface now has SetAccessible, which takes a role, a name and parts. Right now the constructor only sets the default slots and focus-taking. SetProperty forwards the tooltip to the surface, and nothing tells assistive technology what the control is. I'll add a private DescribeForScreenReaders. It sets role kButton and uses the tooltip text as the name. When that is empty, it falls back to the caption with mnemonic markup stripped: a single '&' is dropped, "&&" becomes one '&', and CR/LF are skipped so a wrapped caption reads as one run. I prefer the tooltip because on this bar the caption is usually just the mnemonic letter, and the tooltip is the real description.

The constructor calls it once. SetProperty calls it again after storing kToolTip or kCaption, so the name follows changes. Other properties don't affect it. The Win32 backend only maps the name to window text. The Qt test should check that the edit button reads as a Button named "编辑当前日期的备忘" and that 超级按钮1 reads "转到今日".